Kazbo keeps its settings under its own "kazbo" name, but the application still identifies itself to Qt with the old organisation "Local AppWizard-Generated Applications" and its title. Qt's own folders, such as the one holding recovery files, therefore end up somewhere else. I want the editor's files and settings all under one name, with what earlier versions left behind carried over, and the window title unchanged.

Right now the recent-files source also holds the profile settings code. `profileSettings()` runs a one-time migration through a static lambda that calls `moveSettings` from `earlierProfileSettings()` to the "kazbo"/"kazbo" store. `moveSettings` copies only when the source has keys and the target is empty. It syncs, gives up on a status error, then clears the source and deletes its file and its now-empty folder when the settings live in a file rather than the registry. Meanwhile `EditorApplication` still sets the old organisation and the title as the application name, so anything Qt places by those names stays in the old location.

This code has nothing to do with recent files, so I'll move it into its own settings module. `FileCommands` and `MainWindow` can include that module instead of the recent-file header, and `EditorApplication` can include it too. The application gets the same organisation and application names the settings use, and the title becomes the display name so the window still shows it. Recovery files need a move of their own. Files whose lock is still held by a running editor must stay where that editor writes them. Files of gone editors move over and are offered. The earlier folders go once they are empty. The test should check this with one live lock and one dead one, then run the move again after the live lock is released.